The main window object only knows the navigation list and the translucency button. It cannot start up the program, save on close, apply the language to the status bar, or drive the Button, export and new-button sub-pages. Today start-up and shutdown logic has nowhere to live without a display. Tmainform should own those subsystems and offer the start-up, language, close and first-focus handlers. Every handler should go through the Ui port so it can be tested headless. Errors should reach the user: a colour-file problem at start-up, and a failure when saving the settings.

Right now Tmainform holds the settings, texts, folders, the navigation list and the shell state, and it defines only sbtranspClick and the hint handler. The header has to grow members for the Button sub-page, the export page, the edited picture and the new-button page, which is bound to that picture. The source file then has to supply the handlers that tie them together. The sub-pages take context structs rather than reaching into the form. So I need ButtonContext and ExportCtx builders that hand over references to ui_, folders, texts, the random source and the navigation entries. The export context also needs callbacks: render the buttons, build the HTML code input from the navigation and picture size, run the next step, switch to the navigation page, and ask whether the export sub-page is showing. Building these on demand, not storing them, keeps them in step with current state.

FormCreate should process pending UI events, load the settings, and let the new-button page read its values. It should land on the Navigation page with the List sub-page, put the load status in status panel 2, and apply the language. The colour-file error comes back as a string, so the desktop side decides how to show it. One catch: ApplyLanguage also writes panel 2 with the buttons-folder text, so the load status is overwritten right away. I'll check whether that ordering is really what should stay. SaveSettingsOnClose writes the new-button values back and then saves. It catches std::exception and reports it through ui_ instead of letting the close fail. nbookEnter just forwards to the button page.

Tests should check a few things. After FormCreate the page and sub-page must be set, and panels 2 and 3 must hold the translated texts. The colour error string must pass through. A failing save must end up in ReportError, not as an escaping exception. The export callbacks must switch shell.page and the navigator visibility flags as expected.